Reading a value from an INI-style profile text and writing one back each walk the text on their own to find a key in a section. The two walks use the same rules: the first section with that name is the only one that counts, and section and key names match without regard to case. Because the rules live in two places, a fix to one can leave the other behind, and reads and writes would then disagree about which line holds a key. I want both operations to share one definition of where a key is found, with no change in behaviour for callers.

Right now FindProfileValue and SetProfileValue each run their own loop over the text. The loop takes a line with lineAt, moves pos to line.next, classifies the line, and tracks whether it is inside the wanted section. A second header stops the scan once inside, because only the first section of that name counts. A Key entry whose name matches without case is the hit. The read path then trims the text from entry.valueBegin to line.end and strips one pair of matching single or double quotes. The write path splices the new value in over that same range. The write loop also remembers lastEntry, which is the section's header at first and then its latest Key or Other line. When the key is missing, the new key goes in after that line.

These loops are almost copies of each other. The problem is not a bug today but drift. If someone changes how sections end, how duplicates are handled, or which entry kinds count, they have to change it twice. If they miss one, a value written by SetProfileValue might not be the one FindProfileValue reads back. I want one scan that both use.

I'll write a small scan function that returns a struct. It holds the optional last-entry line, a found flag, and the value range: valueBegin from the classified entry and valueEnd from line.end. I'm returning positions rather than a string_view of the value. Each caller does something different with the range: one trims and unquotes it, the other replaces it byte for byte. Raw offsets serve both and keep the write path's splice exact. I thought about having the read path simply call the write-side logic, or folding the unquoting into the scan. Either would mix the two concerns, so the scan stays neutral and does no trimming.

The scan can track lastEntry every time, even though only the write path uses it. That costs almost nothing and keeps one loop. I must keep its exact semantics: it is set on the matching header, updated on Key and Other lines inside the section, and left empty when the section never appears. The empty case is how SetProfileValue decides to append a new section. When the key is found the scan breaks at once, as both loops did. When a second header of any name comes up while inside, it breaks with found false. For FindProfileValue that still means nullopt. For SetProfileValue that still means inserting after the last entry of the first section. I'll pull lastEntry->next into a local insertAt so the insertion code reads more clearly. The check for a missing newline before insertAt stays as it is.

Edge cases to keep identical include an empty text, and a section header on the last line with no trailing newline, where insertAt is past a line with no '\n' and an eol must be added. Others are a key that appears only in a later section with the same name, names that differ only in case, and a value that is a lone quote character. That last one must not be stripped, since the size check needs at least 2.

Tests should cover these points. A read followed by a write hits the same line. Only the first matching section is used for both reading and writing. Matching ignores case. Quoted values come back unquoted while a write keeps the rest of the line intact. A new key lands after the section's last entry, not after blank lines or comments that come before the next header. A missing section is appended using the file's existing line ending.